When a filter plug-in calls the host's displayPixels service, our host writes the pixels only into its own frame buffer. It ignores the platform context the plug-in passes. On Windows, plug-ins draw their dialog previews by handing displayPixels the drawing context, or the window, of their preview pane. Under our host that pane stays blank, so preview behaviour cannot be exercised or checked. On Windows, displayPixels should paint the requested rectangle into the given context or window, and report failure if it cannot. It should also keep filling the frame buffer as it does today.

Today DisplayPixels takes the platform context as an unnamed void* and drops it. It checks the map and source rectangle with Drawable, counts the call in host->displayCalls, and copies each source pixel into host->frame, clipped to the frame's width. For each pixel the copy picks the three colour samples, either repeating the grey sample or stepping by planeBytes for planar data. Nothing reaches the plug-in's own window, so on Windows a plug-in previewing into its dialog gets noErr and an empty pane.

The per-pixel colour pick is now needed in two places, the frame copy and the new painting. I'll move it into a small PixelRgb helper that handles both interleaved/planar and grey, so the two paths cannot disagree about colours. The frame loop then passes its destination straight to PixelRgb.

On Windows I'll add PaintIntoContext. The context the plug-in hands over may be an HDC or an HWND, and I can't tell which from the type alone. GetObjectType returns OBJ_DC or OBJ_MEMDC for a device context. Anything else I treat as a window: I check it with IsWindow, take its client DC with GetDC, and release that DC afterwards. I could use a DIB section and BitBlt instead, but a temporary 24-bit top-down buffer written with SetDIBitsToDevice is simpler and needs no GDI objects to clean up. The buffer's rows must be padded to four bytes, as DIB rows require, and the samples go out in BGR order. I won't compose the transparency mask into the pane: the pane shows the colours as they are. That's a deliberate simplification, and I'll say so in a comment.

Failure cases need care. If the handle is neither a DC nor a valid window, or GetDC fails, I return filterBadParameters. If the buffer allocation fails I still release any window DC before returning memFullErr. If SetDIBitsToDevice reports fewer rows than the height, that is also filterBadParameters. DisplayPixels returns that error before touching the frame buffer, and displayCalls has already been bumped, which I accept. When the context is null, Windows behaves exactly as before. On other platforms the parameter is cast to void so the signature stays the same.

The source-to-buffer indexing mirrors the frame loop. Rows are offset from bounds.top and multiplied by rowBytes; columns are offset from bounds.left and multiplied by colBytes. Drawable has already confirmed the rectangle lies within bounds, so reading stays inside the map. Destination clipping is left to GDI, since negative or large dstRow/dstCol simply clip on the device.

Alongside this, the host's checks are being split up: the shared document-run helpers move into their own header so the editor checks can reuse them. Platform checks gain memory-canvas tests for bitmaps. A test for this change should open a memory canvas, pass its DC to displayPixels with a known RGB and a known grey map, and read back the pixels at the offset destination. That pins down BGR order, top-down orientation and row padding, using an odd width. A second case should pass a window handle. A bogus handle should give filterBadParameters, and the frame buffer should still match the old output when the context is null.